When a run reads its template from a pipe and the process receives a signal whose handler was installed without SA_RESTART, the read waiting on the pipe returns EINTR. Today the run can treat that as a failure and report the template as unreadable, even though nothing is wrong with it. An interrupted wait should simply continue: the run should read the whole template and produce the same output it would without the signal. This matters for programs that embed the block driver alongside their own signal handlers, and for shell pipelines where signals are routine.

The block driver reads its template through a stdio stream in the mode files. When a signal arrives during a blocking read() on an empty pipe and its handler lacks SA_RESTART, the system call returns EINTR. The stream then probably sets its error flag, and the driver probably turns that into a Failure saying the template cannot be read. A regular file almost never shows this because reads from disk do not block in an interruptible way, so it only appears with pipes and FIFOs, and only when the embedding program installs its own handlers.

The fix belongs in the reading path, which I still need to look at: on an error whose errno is EINTR, it should clear the stream's error state and read again, keeping whatever bytes already arrived, and report only real errors. I prefer this to blocking signals around the read or asking callers to install handlers with SA_RESTART. The driver does not own the process's signal setup, and changing the mask would hide signals the embedding program expects to see. I have to keep EINTR distinct from end of file so that a closed pipe still ends the template normally, and make sure a retry never counts bytes twice.

The test belongs with the other unit tests and is POSIX only. It installs a SIGUSR1 handler with sa_flags set to zero, starts a writer thread, and hands run_block_driver the read end of a pipe in counted_copy mode with count 2. That thread uses pthread_kill to signal the reading thread ten times, 20 ms apart, and only then writes a short VARARGS template and closes the pipe. The test checks for FailureKind::none, printing strerror of the failure's error if that check fails. It also checks that at least one signal was caught and that the output equals reference_counted_copy_run for the same text. At the end it restores the previous handler.